The tests for a run whose standard output cannot be written are split across two separate tests. One table-driven test covers a full device, the usage line on a full device and a closed pipe with SIGPIPE ignored, and it expects status 1 for every case. A second stand-alone test covers a reader that leaves while SIGPIPE is at its default. These are really one behaviour: output that cannot be written ends the run. I want all of these cases in a single table so the contract reads in one place and new cases are easy to add.

Right now `EndsTheRunWithTheSystemsReason` loops over a vector of `Unwritable` cases. Each case has a name, a shell script and an expected stderr. The loop checks that stdout is empty, that stderr matches, and that the status is exactly 1. Next to it, `ReaderThatLeavesEndsTheRunBySigpipe` sets up its own `TempDir` with the thirty-example input. It runs polytab through `env --default-signal=PIPE` into `head -n 1`, then expects empty output, empty stderr and status 128 + 13. That test repeats the setup the loop already does, and it can't join the table only because the status is hard-coded there.

The simplest fix is to give `Unwritable` a `status` field. The three existing cases get 1, and the SIGPIPE case gets 128 + 13. The SIGPIPE case's expected stderr is the empty string, which the existing `EXPECT_EQ(r.err, c.err)` check already handles. I'd rather have a per-case status than a flag such as "expects signal", because the status value is the only thing that differs. A plain integer also says exactly what the shell reports through `exit ${PIPESTATUS[0]}`.

The test name has to change as well. The table now holds a case with no system reason printed, so "EndsTheRunWithTheSystemsReason" would be wrong. "EndsTheRun" covers both outcomes. The comment from the old stand-alone test should move onto the new case. It explains why the case is reliable: the report is larger than the pipe holds, so polytab is still writing when head exits, and env restores the default signal action in case the test runner ignores SIGPIPE. That reasoning still matters, because without it the case could pass or fail depending on the environment. The closed-pipe case keeps its `trap '' PIPE`, so the two pipe cases still show the contrast between SIGPIPE ignored and SIGPIPE at its default.

Nothing in the program under test needs to change. This is a restructuring of the tests, and the expected values stay exactly as they were in both old tests. Each case already runs under `SCOPED_TRACE(c.name)`, so a failure in the merged SIGPIPE case still points to "reader that leaves".